The script-engine speed benchmark reports the engine's loop and Lua 5.4's loop as separate benchmarks, run at different moments and timed differently, so any ratio a reader works out by hand moves with machine load and is not trustworthy. Lua is also timed on a cold first run, while the engine is timed repeatedly. I want the benchmark itself to report, for each comparison, the engine's time, the peer's time and their ratio from runs taken side by side. I also want a peer for the runner's direct path and a peer for a loop with branches, so that speed claims rest on fair, reproducible figures.

Today BM_ScriptLoop resets SYSTEM's pc and loop depth and calls ScriptRunFrame under Google Benchmark's own timing, then reports items per second. BM_LuaLoop is a separate benchmark. Each iteration starts one `lua5.4` process, which times a single cold run of the loop with os.clock, and that figure is fed in through manual time. The two figures come from different stretches of the run and from different clocks. On a loaded or noisy machine each side can drift independently, so their quotient is not a measurement of anything. Lua's figure also includes its first pass through the loop, while the engine has been warmed by earlier iterations.

I'll merge them into one benchmark, ScriptVsPeer, that alternates. Each iteration runs the engine's loop, then the peer, and records both times and their ratio. The counters are the medians of engine time, peer time and ratio. The median of per-pair ratios is more robust than a ratio of medians, because each pair has seen the same load. Both sides use process CPU time, so time the scheduler gives to other processes counts on neither side. That means clock() around ScriptRunFrame on the engine side, and os.clock, which is clock(), inside Lua. Lua's process start-up stays outside its figure because the timing happens inside the script. To match warm-up, each side runs twice and keeps the second run: EngineLoopSeconds loops twice, and the Lua script wraps the loop in a local function, calls it once, then times a second call. I could have kept manual time and computed the ratio offline. That would still leave the two sides unpaired, so it doesn't solve the problem.

The fair peer is Lua with locals. The engine's variables are numbered slots resolved at load time, much as Lua's locals are registers, whereas globals pay for a table lookup on every access. I keep globals as context only. Peer 2 runs the engine's own loop with RunnerDirectPath set to 0, which sends every instruction through its handler, so the direct path's gain is measured against the same script. I have to set RunnerDirectPath back to 1 straight after, and also set it at the top of every iteration, so the engine side always runs the direct path. Peer 3 is a branching loop, `IF i % 3 == 0 { x += i } ELSE { x -= 1 }; i += 1`. To build it, BenchGame takes a branchy flag that assembles If/Else/End in place of the arithmetic body. The Lua side gets a matching locals-only script.

On correctness, the old code checked x against kLoopCount*(kLoopCount-1) only after the loop finished. Now Expected(branchy) computes the final x in C++, and I check it after every engine run on both paths. A wrong result or QuitIsRequested skips with an error. A peer time of zero or less also skips: that covers popen failing, fscanf failing and leaving -1, and a clock reading of 0 from coarse resolution. Lua's parse path stays popen with fscanf of a double.

Each Lua pair costs a process spawn and two runs of 10^6 iterations. I therefore fix the iteration counts per case (40, 15, 20, 20) instead of letting the library pick. The header comment needs rewriting to describe the pairing, the clocks, the warm-up, and why locals is the fair peer. The items-per-second counter goes away, since the ratio and times replace it. BM_RunnerPass is unchanged.

A check should pin down that each case finishes without skipping and that x matches Expected on both the direct and the full path. It should also confirm that the ratio, engine_ms and peer_ms counters are present and positive. For the full_path case, it should confirm that RunnerDirectPath is back to 1 once the iteration ends.